Reading a PythonTask's IsRunning from the application's run loop can stall for as long as the task's own thread is busy running Python, because the read waits for the interpreter lock even though it only looks at the plugin's own state. Wait has a similar cost: it holds the lock on every pass just to check for events. Polling a running task should answer at once, and Wait should hold the lock only while it actually raises an event, so the task's code keeps running the rest of the time.

Today Wait is registered as an ordinary Method, so it enters holding the interpreter lock and gives it up only while it sleeps. Each pass through its loop calls DeliverTaskEvents unconditionally, then re-reads CurrentRunOf, checks inEvent and TaskRunEnded, and sleeps a slice up to the deadline. IsRunning is a ReadOnlyProperty. Its getter only asks Runs(CurrentRunOf(self)), but it probably enters the same way and takes the lock first. So a poll from the run loop queues behind whatever task thread holds the lock. The lock is taken at entry even though nothing there calls Python.

The records layer already lets an entry take the lock on demand, through HostEntry::Lock::OnDemand with PendingError::Untouched. I'll add a LockFreeProperty for IsRunning and a LockOnDemandMethod for Wait on top of it. Another way would be to keep Wait's locked entry and release the lock more aggressively. But that still takes the lock up front, and it does nothing for IsRunning. In Wait, I'll ask the run registry whether there is anything to deliver, using a new TaskRunHasNews that checks progressPending or an ending not yet taken under the runs mutex. Only then do I call HoldInterpreterLock and DeliverTaskEvents, and loop back to re-check from the top.

The inEvent case needs care. Inside one of the task's own events, Wait must not deliver, and it returns true as soon as the run has ended. So that check comes before the news check, and the news check is skipped when inEvent is set. After a delivery the run may already be gone, and the top of the loop catches that. I still need to check how HoldInterpreterLock behaves once it is held, since a later pass may call it again while the lock is already held. Tests should pin three things: IsRunning returns promptly while a task spins in Python; Wait still raises progress and ending events and returns true; and Wait called from inside an event returns once the task has ended. A benchmark row for task polling would show the difference.